The mount-following code describes the body's place and the mount's reported place with Place_Equatoriale and its terse Alpha and Delta fields. This type does not say that these are the coordinates exchanged with the mount, and it reads differently from Vitesses_Suivi, which already uses Ascension_Droite and Declinaison. The position type used for mount following should use the same clear field names as the rates.

Today Verification_Cible takes a Place_Equatoriale. Place_Corps returns one, with Alpha wrapped into [0, 24) through a double fmod. Statut_Suivi keeps place_monture and place_corps in that type, and the status text reads ->Alpha and ->Delta. Meanwhile Vitesses_Suivi names its fields Ascension_Droite and Declinaison, so one struct of the pair uses Greek letters and the other uses words. I will move the mount-following code onto Coordonnees_Monture with fields Ascension_Droite and Declinaison. That type's definition and whether it is new still need a look. Renaming the fields in place is the other option, but it would probably touch every other user of Place_Equatoriale outside the mount code.

The change spreads to several places: the header's Verification_Cible alias and the Place_Corps declaration, Fini, Place_Monture_Changee, Lancer_Pointage, Statut_Suivi, and the status formatting. In the formatting, the local helper Place becomes Texte_Place. The test fixtures change as well: Corps_Essai's operator(), Place_Monture, and the verification lambda. The callable stored in place_ must now yield the new type. Behaviour must not change. The RA wrap, the NaN check and the values sent to Place_Date stay the same, and the existing tests should pass unchanged apart from the renames.